Ctrl-S should save the drawing straight away, even while the Other Shapes preview is following the mouse pointer. If the document already has a file, it should save there without asking and report "Saved" on the status line. If it has no file yet, it should ask for a name, as Save Document does. In both cases the preview must come back as exactly one shape under the pointer, with no stray copy left behind. Right now this path is untested, so a doubled or stuck preview could slip in unnoticed.

The quick save, declared in the files header as QuickSave, saves to core::EditorState::documentPath without asking, or falls back to Save Document's naming dialog when there is no path. It can run while Other Shapes has its preview drawn under the pointer. The risk is in the repaint. The save, and especially the name dialog, overwrite the screen. Afterwards the preview has to be erased from where it was and redrawn exactly once where the pointer goes next. It must not leave its box character stored in the document, and it must not show two copies. I'll pin that down in the OtherShapesMouse fixture, which already counts preview cells through CellsWithAttr and kProcessCells, and reads stored characters through StoredChar.

The test needs two runs. In the first, the data path points at a TempDir, with no document path set. The script moves the pointer, presses Ctrl-S, uses Esc and "s", confirms with Enter, and moves the pointer again. Afterwards the file S.pic exists and its row 20 holds the "x" the setup put there. There are exactly kProcessCells highlighted cells, a 218 corner sits at the new pointer position, and the old spot at 30,10 still stores a space. In the second run, documentPath is set to that file and row 20 is changed to "y". Ctrl-S then saves with no dialog, status row 25 shows " Saved ", and the file now holds "y". That covers both branches: the one that asks for a name and the one that doesn't.